The SU(2) and net code, along with its tests, stores every 2x2 unitary in the general complex matrix type, which is sized at run time. The su2 header also provides its own four-entry builder just to create 2x2 matrices. These values are always 2x2, so the general type adds run-time sizing and forces tests to compare raw `.data` buffers. I want this code and its tests to use the project's fixed-size 2x2 matrix type and that type's constructor from entries. Behaviour and numerical results must stay exactly the same.

At the moment the su2 module declares `Id2`, `PX`, `PY` and `PZ` as `CMatrix`. It builds them with `su2::mat2`, which allocates a `CMatrix M(2, 2)` and fills in the four entries. Every su2 matrix function takes or returns `CMatrix`: `mat_to_cart4`, `cart3_to_mat`, `proj_trace_dist`, `similarity_matrix` and the group-factor routines. The net tests do the same. They collect test cases in `std::vector<CMatrix>` and write the corner-set lambda over `const CMatrix&`. To check that `evaluate("")` is the identity, or that loaded gate matrices match the saved ones, they compare the `.data` members, because that is the only reliable equality the general type gives.

The root issue is that a dynamically sized matrix is the wrong model for values that are 2x2 by definition. The project already has a fixed-size 2x2 type in `FaultTolerant/matrix/matrix2.h`, with `matrix2_of` to build one from four entries. I will switch the su2 header to include that file instead of `pelmar/matrix.h`. All su2 signatures move to `Matrix2`, and `su2::mat2` is dropped rather than kept as a thin wrapper. A wrapper would leave two ways to build the same matrix and hide which type is really in use. Callers can call `matrix2_of` directly, including the NaN-matrix case in the empty-net test.

In this test file the change is mostly mechanical. Each `CMatrix` becomes `Matrix2`: the case vectors, the lambda parameter, `minus = cd(-1) * M`, the results of `random_su2`, `rz` and `net.evaluate`, and the product of a sequence with its inverse. The two `.data` comparisons become direct `EXPECT_EQ` on the matrices, which reads better and states the intent. That only works if `Matrix2` has an `operator==`. I also need to confirm that gtest can print it on failure, or at least compiles against it. Complex scalar times matrix and matrix times matrix must also be defined, since the tests rely on both.

Several things have to change together. The shared test helpers (`from_sim`, `independent_product`, `to_su2`, `phase_free_dist`, `rz`, `random_su2`) switch to `Matrix2`. `to_su2` calls `U.Determinant()`, so the 2x2 type must provide that method under that exact name. The benchmarks' `random_rotations` and `z_rotations` need the same update. The net itself (`nearest`, `evaluate`, `gate_matrices`, `solovay_kitaev`, the knot storage) has to accept and return `Matrix2`, or these tests won't compile. I still need to check the net sources and anything else that includes `pelmar/matrix.h` for 2x2 use.

There are a few edge cases. Exact equality replaces a buffer comparison, so save/load must still reproduce gate matrices bit-for-bit. The `EXPECT_EQ` on gate matrices therefore stays a strict round-trip check, not a tolerance check. A NaN entry must still lead `nearest` to throw `Exception`. The entry order of `matrix2_of` must match `mat2` (m00, m01, m10, m11), or `PY` and `cart4_to_mat` would silently transpose. `proj_trace_dist` reads entries through `(i, j)` access, so that indexing has to behave the same on the new type.

The existing tests should keep pinning the behaviour unchanged. M and −M must map to the same coordinate and corner set. `nearest` must return a knot within 0.2 for every z-rotation. `evaluate("")` must equal the identity exactly. A sequence times its inversion must stay within 1e-6 of the identity. Gate matrices must survive save/load unchanged. If all of these pass without any change to their numbers, the type swap has preserved semantics.